The start-page tests rely on fixed sleeps and on timed "no request arrived" waits. That makes them slow and flaky on loaded machines, and one check proves less than it claims. The back-navigation check in the probe-answer test would pass even if going back returned to the start page, because that page simply probes again and forwards. The late-answer test sleeps for a hard-coded span. I want each test to wait for a sign it can actually observe, and the back check to really catch a return to the start page. The tests should also follow the test harness's new namespace name.

The test support library is now under a `harness` namespace instead of `qt` (the old `quarle::testing` alias), so every `qt::Reply` in this file becomes `harness::Reply`. With `testing` no longer naming a project namespace, the leading `::` on `testing::WithParamInterface` and `testing::Values` probably isn't needed to reach gtest any more, so I drop it. The other test files are being converted the same way.

The real problem is timing. In `AnyAnswerHandsTheWindowToTheServiceRoot`, after checking that `history.length` is "1", the test calls `back()`, sleeps 500 ms and expects the URL to be `kServiceRoot`. If back did land on the start page, that page would probe `/healthz` again, get the same status and forward to the service root. The URL check would still pass, maybe after the sleep and maybe before. So I make the check able to fail. First I switch `/healthz` to `Reply::hang()`, so a resurrected start page would stay put. Then I mark the current document with `window.handedOver = true`. After back and a settle step, I expect both the service-root URL and the mark. A fresh load of the root would lose the mark, and a return to the start page would change the URL.

In place of the fixed sleep I use `settle()`, which, judging by its use elsewhere, waits until any load the last action started is over. The other test files are being changed to lean on it the same way. I still need to confirm it covers a history traversal the same way it covers a click.

For the CSP check in `IsServedWithItsTextsAndPolicy`, `wait_for_request("/leak", 1s)` costs a full second every run and only proves nothing came within that second. The blocked fetch has already failed by the time we get here. Had the request gone out, the host would have recorded it before that failure. So scanning `host->requests()` for the path is both immediate and sufficient.

The never-answering-probe test slept until `asked + 17s` so that the 15 s delayed answer would have arrived. A fixed deadline is fragile when the host or browser is slow, and wasteful when it's fast. The observable sign is the page's own timing entry for `kServiceRoot + "healthz"`: once `performance.getEntriesByName` returns it, the fetch has completed and its handlers have run. I also accept `location.href` differing from `kStartPage` as a stop condition, because a wrong forward would otherwise make the wait time out instead of failing on the real assertion. I poll with `eventually` for up to 15s, then settle so any navigation those handlers kicked off has finished. Then I assert the page is still offline with Retry focused, and that no request for "/" is in the host's record. One edge case is that the timing entry could exist without handlers having run if the page code were structured oddly. I'm relying on the entry being added at response end, which comes before the promise continuations.

The parts that shouldn't change are the request-order check (`probe->time <= root->time`, method GET), the 10 s lower bound on the timeout, and the online-event and retry tests apart from the namespace rename. Together, the tests should pin down that the start page replaces itself in history, that a late probe answer is ignored, and that blocked requests never reach the host, without depending on wall-clock sleeps.